When the program is exited while an editor holds unsaved text, the save question is not raised the way it should be. The unsaved window may be hidden behind another window or minimised. Cancel or a failed save does not keep the program open. The user must see which window is asking, must be able to cancel, and must not lose text on exit.

Today TfmMain::toolWindowsAgreeToClose walks the tool windows and calls queryProgramClose on each. The editor's save prompt offers only Yes and No. The window it concerns can sit behind another MDI child or be minimised, so the user cannot tell which text the question is about. I want a protected helper on ToolWindow that any window calls before asking. If the window has a QMdiSubWindow frame, the helper restores the frame when it is minimised and makes it the area's active subwindow. If it is a top-level window, it raises and activates it. I prefer a helper in the base class over code inside each window's question, because the other windows that ask on program close will need the same step.

The edge cases are a window with no frame that is also not a window of its own, and a frame without an mdiArea. In both the helper only restores the window when it is minimised. Elsewhere, askToSave has to take a closing flag that adds Cancel and calls the helper. TfmEditPL has to answer queryProgramClose with the same question. The main window has to ignore a second close that arrives while the questions are still open. The test should check three things. After Cancel the asked editor is the active subwindow and the program stays open. A failed save keeps the program open. Answering Yes saves the file and closes the program.